Two problems need fixing. First, an unattended run (import or export launched without an operator) can hang forever when the database server stops answering a statement. Nobody is watching, so the run never fails and never reports. It should end with the server's error after a generous wait, one long enough that no single statement of a big load trips it. Second, when the interactive program starts on a terminal smaller than its screens, the operator ends up waiting on prompts on the last row that cannot be seen. It should refuse to start and print one line giving the terminal's size and the size it needs.

Today MAIN decides the mode (interactive, or one of the unattended modes such as export), sets a few names, and goes on. Nothing bounds how long a statement may wait for the server's answer. The drivers are now learning to read their waits from driverSwitches(): the PostgreSQL session takes an answer timeout, and the MySQL parameters carry one too. A zero timeout there means no limit, which is right when someone sits at the keyboard and can abandon the run. For any mode other than Interativo, I set driverSwitches().answerTimeout to a named constant of 3600 seconds. That is far above any single statement of a long load but still finite, so the run ends through its usual unattended failure path. I set it in MAIN after the mode is known and before connecting. The interactive mode keeps whatever the switches already hold.

For the terminal check, the screens need 25 rows by 80 columns. I add those as constants in entry_texts so the numbers live in one place. terminalServe compares both dimensions with >=. avisoDeTerminalPequeno builds the message as cols x rows, stating that the program needs at least 80x25. The check itself belongs in main, before MAIN opens any screen. It applies only in interactive mode and only when the terminal size is known. It stops the console first so that stderr lands on a sane terminal.

Tests should pin down the boundaries: 80x25 passes, 79x25 and 80x24 fail. They should also check the exact message text, and that only non-interactive modes set answerTimeout.